A tag change applied in steps can be left half-done. If the disk fills after some steps are saved, neither the next step nor the take-back of the saved ones can be stored. Some documents then keep the new tags, their files follow, and nothing ever undoes it. A failed step also throws away any other edit the main context was holding for its next save. The wanted outcome is that such a change is taken back completely, records and files, at the next start, and that the user is told so. A failed step should drop only its own edits.

Right now a stepped change records the tags each document had before its first step. If a step's save fails, takeBack rolls back the whole context, restores the recorded tags on the documents from earlier saved steps, deletes the new tags no document uses, and saves. If that save fails too, it rolls back again and reports notTakenBackMessage: some documents keep the new tags and their files follow them. Nothing remembers what to undo. After a restart, the half-applied change is permanent.

There are two faults. The first is the lost knowledge: the only record of the former tags lives in memory, in Before. The second is that context->rollback() is too coarse. The main context may hold an earlier edit waiting for its next save, and a failed step wipes it out. I'll capture an EarlierEdits snapshot of the context before each step's apply. On failure I'll use keepOnly to drop only the change's own edits, both after the step fails and after a failed take-back.

For the first fault I'll write a take-back journal next to the library, in a file at a fixed path under the library folder. Each step appends to it before its save, so a kill between steps is covered as well. It is line-based with platform::LineJournal. A "document" line holds a document's URI followed by its former tag URIs. A "tag" line holds a tag the change created. URIs contain no spaces, so splitting on spaces is safe. I'll only journal when the caller asks for it. The merge already keeps its own line for finishing at the next start, so I'll add an Unfinished choice to beginSteps that defaults to LeftToCaller, with TakenBackAtNextStart as the opt-in. The restore and delete logic moves out of takeBack into shared helpers: FormerTags::giveBack and dropUnusedTags. The startup path can then reuse them.

The edge cases need care. The journal may already hold lines from an earlier run whose take-back never saved. Those lines must survive until some take-back of theirs is saved. So the first note reads the existing lines and keeps them. When the change settles, by finishing, by being taken back, or by having nothing to undo, the file goes back to those earlier lines, or is cleared if there were none. When reading the journal back, a document's first line carries its oldest tags. Later lines for the same document must not override it, so LeftChange keeps only the first. If writing the journal fails, that step fails and everything is taken back, as with a save error. A testing hook lets tests force that refusal. newTags_ should only grow once a step has actually saved, or has changed nothing. Otherwise a failed step's tags would be dropped twice, or would end up in the notice.

At startup, takeBackUnfinished reads the journal. If it is empty it does nothing. Otherwise it runs the take-back as a single change over the journaled documents, so the document files are rewritten to match the restored records. It clears the journal only if that change succeeds, leaving the rest for the next start. The message gains an atNextStart clause so the user knows the change will be taken back at the next start. The header needs the enum, the new Steps constructor and members, takeBackUnfinished, and takeBackJournalPath. DocumentEdits needs to expose takeBackUnfinishedTagChanges and pass TakenBackAtNextStart. The window's startup sequence also needs checking so this runs before owed files are written.

The test fills the "disk" with triggers so the first step's links store and the second's don't, and deletes fail too. It should check that the result is still changed, that the error mentions being taken back at next start, that only some documents carry "new", that the context has no leftover changes, and that some files say "new". Then it drops the triggers and restarts. takeBackUnfinishedTagChanges must succeed, and every document and file must be back to just "kept". A merge test should confirm each file is written only once when a leftover merge is finished at startup.